Two `TemporaryNamePastTheLimitWritesInPlace` tests repeat the same block word for word. The block writes the run script twice, once with ASCII and once with an emoji, checks the file contents, then checks what is left in the directory. The duplication should go, so the checks stay identical and are maintained in one place.

Each `TemporaryNamePastTheLimitWritesInPlace` test sets up its own layout. In this file it is a symlinked `kvel.dir/top/kvel_script.tcl`; in the other it is a long snapshot directory. Both then run the same loop. The loop calls `KVEL::writeRunScript` with "{s} -autoloadwcfg" and then with the emoji variant. It compares `onDisk("kvel " + text + "\n")` against `readFile(script)` and finally checks that `entries(listed)` equals `left`, which means no temporary file remains. Only the setup differs between the tests. The assertions are identical, so any change to them has to be made twice.

I am moving the loop and the final entries check into a protected helper on the fixture. It takes the snapshot, the script path, the listed directory and the expected leftovers, because those four values are what differ. The setup stays in each test because it is what makes the two tests different. The fixture presumably sits outside the per-file namespace, so the helper qualifies `testsupport::onDisk` and `testsupport::readFile` explicitly. The checks themselves do not change: both texts, the `<< text` failure context, and the leftover comparison.